The protocol's own time limits, such as the 2 s stray-byte window, are measured against the real process clock, even in tests that run over the in-memory serial port. Those tests then wait in wall time, or cannot be timed at all. The time limits should follow the port's virtual clock in such tests, while normal runs keep real time.

Today ElapsedClock always returns the milliseconds of std::chrono::steady_clock since g_process_start, which is captured during static initialisation. The in-memory port already keeps its own virtual time (serial_memory::Now). Every timeout that the stages compute from ElapsedClock therefore disagrees with the port, and a test that wants to exercise a window costs real seconds. I want an override in place of a build-time switch or a clock parameter passed through every stage. A plain function pointer, g_clock, set by SetElapsedClock, does the job: when it is non-null, ElapsedClock returns its value. Passing nullptr restores the steady clock.

The header comment needs to describe both functions. The test benches install the virtual clock, one at static initialisation and the fuzz harness in ResetRun. Because serial_memory::Reset restarts the port, the clock hook is set again on each run. A test should pin down two things: a stray-byte window expires on virtual time without any wall-clock wait, and clearing the hook returns process-start time.